The T-SQL translation code uses names that say little about what things do. "buildTree" only nests parentheses and CASE groups, "literal" only builds string literals, and there are the Rewriter, JoinNode and JoinParser types. Rename these to say exactly what they do, so readers can follow the code, with no change in behaviour.

In this file, tokenize emits parens as Op tokens and leaves them for buildTree. buildTree then nests the tokens into ( ) and CASE ... END groups, per the header comment; it builds no real syntax tree. literalValue reads the value of a string literal, removing the quotes and N prefix and undoubling ''. literal makes a quoted string token. Both names hide that they deal only with strings, since numbers are literals too. I am renaming them to nestGroups, stringValue and stringLiteral, which match what they do. I am also fixing the comment in tokenize that names the old function.

This is part of a wider renaming. Rewriter becomes TranslationRules and moves to Rules.h. The join types become TableRef and FromClauseParser/FromClauseWriter. primaryEnd becomes operandEnd. The header declarations need to change at the same time, and I should grep for other callers of the old names, probably in the rules file and in the tests. Nothing changes in behaviour, so the current tests should pass unchanged once they use the new names.